Each request to the controller takes longer than it should. On a local network the controller usually answers within about a millisecond, but every wait for that answer still goes through a full round of the GUI event loop, which adds delay to every transaction. Replies should be picked up as soon as they arrive. The window must keep painting, running timers and taking input during longer waits, and the timeout must still apply. A stray datagram taken during a wait should also leave the next transaction on a fresh source port.

Right now `waitForReply` starts a local `QEventLoop`. A single-shot precise `QTimer` quits it, and so does `datagramReceived`, through `m_waitLoop`, once a reply is taken. Every reply therefore reaches us only after a socket notifier has been dispatched through the event loop. That adds delay to answers that are already on the socket. I will drop the nested loop. The wait first blocks on the socket for up to `min(timeoutMs, kQuickReplyMs)`, which is 1 ms, using a new `DatagramSocket::WaitForDatagram`. For UDP this is `waitForReadyRead`, so readyRead fires and the datagram is delivered inside that call. After that I call `processEvents(WaitForMoreEvents)` until `m_replyState` is `kReplyDone` or the deadline's lambda sets `expired`. The window stalls for at most that one millisecond. A timer alone could not give that speed.

With the loop gone, `m_waitLoop` and its forward declaration go too. Every `DatagramSocket` implementation needs the new override: the wrappers `SwitchableSocket` and `WatchedSocket` forward it to the inner socket, and `FakeTransport` returns false, so scripted replies still arrive through events. `readPending` now reads one datagram per readyRead into a buffer one byte larger than `kMaxDatagramSize`, so an oversized datagram still shows up as too long. Probably the "in a wait" logic in `WatchedSocket` still needs a look now that no loop pointer exists.

`datagramReceived` gets one more case. When a datagram is not taken as the answer, the real answer may still arrive after the wait, so I set `FPortSpent` and the next transaction uses a fresh port. Tests should check that a delayed reply is still accepted through the event path, that the deadline ends the wait as a timeout, and that a datagram which is not the answer marks the port spent.